When a script runs, a step that needs more memory than the machine has free is only caught after the allocation fails partway. At that point the script may already have changed the pictures, and the message says little more than "not enough memory". This happens both in the window and on the command line.

Before a step starts, the script should check whether what the step will add to the pictures fits in the free memory. If it does not, the script should stop there with nothing touched, and the message should name the row and the step. The finishing pass at the end needs the same check.

The memory source should be replaceable so tests can drive it.

Today the runner leaves everything to Guarded. It calls the stage inside a try block, and a std::bad_alloc ends the run with the row text plus "not enough memory." That is a failure after the fact. setUpEffect or runCommand may already have changed the pictures, and the message never says which step failed. The runner also has no idea how large the pictures are, so it cannot tell in advance whether a step will fit.

I will add a pictures() call to ScriptStage so each stage reports the sizes it holds. The headless stage and the window's stage both implement it, and so does the test fake. Before each row's step I take StepText and StepBytes and compare them with freeMemory_() through MemoryRefusal. A refusal ends the script as Failed before setUpEffect or runCommand is called. freeMemory_ is a std::function that defaults to FreeMemoryBytes, and tests pass their own.

EndPass needs splitting. restoreFinishing only tells me whether finishing is ticked. If it is not, the script finishes as before. If it is, I check EndPassBytes against the current pictures and only then call drawFinishOnly.

Guarded also gains a step name. When an allocation still fails despite the check, the message names the step and says the script stopped there. Start passes an empty name and keeps the old wording.

Tests should pin down four things. A step that does not fit is refused before any setUpEffect or runCommand entry appears in the log, and the message names the row. A refused end pass never draws. A bad_alloc thrown from runCommand gives the step-named message. A step that fits runs exactly as before.